Failures across the project are reported as plain strings, which makes it hard to attach anything beyond the message text. The wanted outcome is a richer error value that still gives the same message text. Existing tests should keep checking that exact wording.

Today shell::decompress returns an expected-like result, and its error is a plain string. The embedded-page tests stream bytes.error() straight into the ASSERT_TRUE message and compare it with "embedded file /x is damaged". Once the error type is no longer a string, streaming it probably will not compile, and comparing it to a literal will not compile either. The same pattern appears in the request, open-dialog, merge, image-pipeline and verified-save tests, so every call site has to move together.

I could give the new error type an operator<< and an equality with strings, so the tests stay as they are. I prefer to have the tests read .text() instead. That states plainly that they check the message wording and nothing more. The expected strings themselves stay word for word. So the tests still pin down that a damaged file is reported with the same text, and that a good file's failure message remains readable when an assertion fails.